The play screen draws its own texts (clock, star count, score, speed bonus, feat messages, and the title card with level title, "by" and author) at fixed sizes with no regard for width. A long campaign title, a feat message in the second language, or a long author name can run off the 800-pixel screen or into its neighbours. The word "by" is also hard-coded English. Each of these texts should stay within its own space in both languages, shrinking when needed. "by" should be translated. A test should guard this the way the dialog lines are already guarded.

Right now the play screen's text helper takes a string, an x, a y, a size, a colour, an alpha and a centred flag, and hands them straight to drawText or drawTextCentred. Nothing measures the string against the space it has. The caption-fit test file already checks that every dialog line fits a message box in both languages, using the shipped data and the default font. The play screen has no such guard, so an overflow there only shows up when someone sees it. The "by" on the title card is a literal string and never goes through the language tables.

I'll give each play-screen text a name and a fixed place: x, base size, room, and whether it is centred. A single fit routine then shrinks a text to fit its room and cuts it only as a last resort. The draw code and the test both go through that routine, so the test checks the same arithmetic the screen draws with instead of a copy of it. Passing raw x and size values into the test would let the two drift apart, so I'll expose only the fitting and the room. For "by", PlayState binds TITLE_BY to a string the way it binds the feat tags, so switching languages updates it. Separately, I'm adding DISK_FULL and DISK_READ_ONLY to the dialog-line list. Those tags are probably new message-box lines elsewhere and should be covered by the existing dialog test.

The new test has to use the widest realistic inputs. For the clock, I'll format a time just under an hour, 59 minutes plus 59990 ms, rather than guess at a string. Stars get two-digit counts, "99/99". The score gets six digits, the bonus "+9999". Each feat tag is formatted with 9999 points through snprintf, since the tags carry a format specifier. The author is a run of 30 'W's, the widest glyph repeated to the length the login is meant to allow; that limit is worth checking against the login code. The titles are read from the real campaign level files, taking each "title: " line. Files starting with "campaign" are included and ".solution" files are skipped.

A few edge cases need care. If the level directory fails to open, the list comes back empty and every title check would silently pass. So I'll assert that at least 20 titles were found. An empty text would also pass trivially, for example a TITLE_BY missing from one language. So each case first asserts its text is non-empty, and the failure message names the text and the language.

For each case, in both languages, the test asserts the fitted line is not cut and that its measured width at the fitted size is within its room plus half a pixel. The half pixel allows for float rounding. So the test requires that every current string fits by shrinking alone, not merely that nothing overflows after cutting. If a future translation is too long, it fails loudly instead of being cut on screen without anyone noticing.